Programs check whether an argument is UTF-8 by decoding it, re-encoding it and comparing the result, each in its own way. File names found on disk that are not UTF-8 get decoded lossily, so two different names can look identical in listings. We want one shared check, and names people can always tell apart.

Right now the text header offers toUtf8 and fromUtf8. JobFeeder4's main tests an argument by converting it with fromUtf8, converting back with toUtf8 and comparing against argv[i]. That is indirect, and every caller has to repeat it. qmx4 is about to need the same check on its arguments. MachineFiles::findFiles pushes fromUtf8(name) for each file whose name matches the pattern, so a name with stray bytes may turn into the same text as a different name. I'm declaring isUtf8 for the well-formedness check. I'm also declaring fileNameText, which keeps valid UTF-8 as text and shows every other byte as "\xNN", so the shown name stays distinct.

I'm keeping this separate from fromUtf8 and not changing it, because fromUtf8 has other callers that probably expect plain decoding. Then JobFeeder4 and qmx4 can call isUtf8 before converting anything, and findFiles can switch to fileNameText. Tests should cover isUtf8 on overlongs, surrogate encodings, truncated sequences and code points above the Unicode maximum. They should also check that fileNameText escapes each stray byte and that two names differing only in such bytes give different text.